The About dialog's size and layout depend on the dialog font. Dialog units scale with it, so the window's size and the places of its controls change from one system to another. The top banner, a fixed-size image, may stop spanning the top. The dialog should always have a fixed pixel client area with its controls at exact places. It should offer a minimize box but no maximize box, and show the application's own icon.

Right now OnInit in TAboutDlg sets the name and version labels and then centers the dialog on its owner. Everything else comes from the dialog template, which is measured in dialog units. A different system font therefore moves and resizes the banner, the groups and the buttons. My plan is to add a layout step before CenterOnOwner. It moves each control to a fixed client-pixel rectangle, with the offsets of the group boxes added in by hand. It then sizes the frame with AdjustWindowRectEx from the window's real style and ex-style, so the client area comes out to exactly kClientWidth by kClientHeight. I could instead edit the template, but dialog units can never give exact pixels. The same step sets the small and big icons from IDI_APP with LoadImageW and LR_SHARED, so nothing has to be freed. The minimize box probably needs a style change in the resource, which I still need to check.

The About test should check all of this on the first opening only: the client area is 389 by 285, the banner's mapped rectangle is 0,0 to 388,96, WS_MINIMIZEBOX is set and WS_MAXIMIZEBOX is not, and WM_GETICON for ICON_SMALL returns a non-null icon.